Config errors from the event builders read differently depending on which builder or key produced them. Integer range failures, missing keys, non-array values and the way offending values are quoted all have their own wording. The wanted outcome is one consistent message style with uniform value quoting, so that operators can read and match load errors reliably.

In TrainBuilder::readDoorRoi, a malformed doorRoi is not fatal. The code logs a warning, falls back to kWholeImage, and quotes the bad value through BuilderConfig::describe. Elsewhere in the event builder code the shared reader now produces the messages. The array walk over "eventbuilders" goes through ek::ConfigReader::elementsOf, and type errors go through ConfigReader::expected. The expected test texts change to match: arrays now show their content, as in "got array [1]", and long strings are cut later than before. If this warning keeps using describe, it would quote values differently from every error around it. So I'll include JsonBrief.h and print the value with ek::briefJson instead.

The rest of the warning stays the same, including the fallback and the rectText of the whole image. BuilderConfig::describe probably has fewer callers now, and that needs a look. A test could check the quoted form of a malformed doorRoi in the warning if warnings are captured. The fallback to the whole image has to stay pinned.